The update window uses the address fields exactly as typed, so blanks and leading zeros reach the probe, the remembered address and the update job. An updater that reads "010" as octal could then flash the wrong converter. All three should carry one clean dotted-decimal address. Fields that name no address should be refused before anything is sent.

Today ipText() joins the four E_IP field texts with "." exactly as typed. Send_Ping, Last_IP_Address and Compile_XML_Parameter_New_Boot each call it separately. So " 127.0.0.1" is remembered and written to the job with the blank, and "0127" or "010" go out unchanged. The probe parser reads leading zeros as decimal, but the updater may not. I want the address normalised once from the field texts, not repaired from the joined string. It should take each trimmed field through ipFieldValue, require a value from 0 to 255, and write plain decimal. If any field fails, or there are not exactly four, the result is empty.

Btn_UpdateClick builds the address once and passes it to Send_Ping and Compile_XML_Parameter_New_Boot. It also stores that address as Last_IP_Address. If the address is empty, it shows an error with the raw text and returns before going busy. Tests should cover leading zeros, blanks, 256, empty fields, signs, hex and non-ASCII digits. They should also check that every non-empty result reads back through Split_IP_Text, and that the probe host, the remembered address and the job all match.